When the parts search page first opens, it should start on the first search kind: that kind's radio button should be ticked, the keyword field visible and the part-number field hidden. Today the opening state of that page isn't pinned down, and it should be.

The search page offers several kinds of search through a radio group, id 1090 in the page's controls, with a keyword edit and a part-number edit that show or hide depending on the kind. The existing test checks which searches are offered by kind, text and lists. Nothing checks what a freshly built page looks like. If no button is ticked at start, or the fields don't match the first kind, the user sees a confusing state until they click something. The page setup probably needs to tick button 0 and apply the matching field visibility when it is built. That should go through the same path a user's click takes, so the two can't drift apart.

The test should assert that the group exists and that button 0 exists before touching them, so a missing control fails cleanly. It should check both isChecked on the button and checkedId on the group, because a button can look ticked without the group agreeing. It should also check that KeywordEdit is not hidden and PartNumberEdit is hidden. I use isHidden rather than isVisible because the page may never be shown on screen in the fixture.